The simulated phone cannot yet reproduce two behaviours that real handsets show while they are being written to. First, the firmware sends unsolicited "chatter" frames at a steady period, either all the time or only while a write waits for its answer. A host must cope with these interleaved among real replies, but the boot loader never sends them. Second, a test needs to aim a fault at "the nth write", whatever kind of write that is. We want both available through options such as --chatter-ms and --chatter-while-writing, with tests that pin down timing and ordering exactly.

Today a fault rule is matched by `RuleFor` against one request kind and the running count `requestsByKind` for that kind. So I can say "the 2nd SettingWrite" or "the 1st DbWrite", but not "the 2nd write of any sort". Storing a setting, a SIDB entry or a database record all look like the same write to a host. A test that wants to slow or refuse "a write" would otherwise have to know which kind it will be. The phone also only ever answers, so nothing exercises a host that must skip frames it did not ask for.

For the write aiming I am adding a `Write` kind that sits over SettingWrite, SidbWrite and DbWrite. Numbering is by distinct body. `AimedRule` keeps the bodies it has seen in `state_.writes`, and a resend of the same bytes gets the same number. A host retrying a slowed write is then still hitting "write 1", not moving on to "write 2". A rule on the specific kind still wins. The `Write` rule is consulted only when none matched, and the fault note names whichever aim applied. In the existing kind test, the `Write` row must catch jobs 4, 5 and 6, exactly the three write requests. No other request in the job may be counted as one.

For chatter I want time driven from outside rather than by a timer inside the core, so tests stay deterministic. The core exposes `Chatter(now)`. It queues any chatter frames due by that time, each carrying its own `notBefore`, and returns when the next one falls due. The caller then sleeps until then. Frames go out in time order among the replies, because replies also carry `notBefore`. In the always mode the period starts from the phone's start. In the while-writing mode, `Handle` restarts the period from the write's arrival and remembers `busyUntil_` as the time the answer is due. Chatter stops once the answer is due. To give a write a waiting window at all I need a `writeTime` on the phone options, with its own option in the parser and help text.

The edge cases I care about are these. With while-writing set and no write yet, `Chatter` must report nothing. After the write is answered, nothing further is scheduled. From the boot loader no chatter frame may be queued, so the boot-ready frame stays alone on the line. The test still expects the next-tick time to be reported in that case, so I will assert that as well as what is emitted. Chatter that lands exactly on a reply time needs no special order, and I avoid that case in the fixtures.

Beyond the core, the option parser gains --chatter-ms, --chatter-while-writing, --write-time-ms, --slow-by-ms and the aimed write faults. ParseProgramOptions must reject --chatter-while-writing without --chatter-ms, because a zero period would never fire. The both-spellings options test needs these options added.

The new test pins the exact line each mode produces by 350 ms. It checks bodies stripped of the start byte, the two length bytes and the checksum, each with its offset from start. In the always mode, a probe slowed by 250 ms shows chatter at 100, 200 and 300 ms with the probe reply at 250 ms, and the next tick at 400 ms. In the while-writing mode, chatter comes at 100 and 200 ms and the accepted reply at 250 ms, with nothing after. The boot loader case gives only the boot-ready frame at 0.